The logic that maps section and profile view pixels to sheet coordinates is tied to the app layer, and some callers still repeat the formula by hand, such as the handle placement in ShowHandles. That view geometry should live in the model layer as one shared piece, so tools and tests can use it without the GUI and every caller converts coordinates the same way.

Right now the form builds a ViewMapping from app/ViewMapping.h in SectionMapping() and ProfileMapping(). It uses the view size, SheetUnitsPerPixel, zoom and scroll. ShowHandles still computes pixel positions inline from SectionZoom, SectionScrollX/Y and sheetHeight, duplicating the mapping. ToolState also keeps the sheet width and height as four loose fields instead of the ViewSize. I am moving this into a model-level ViewPort (model/ViewPort.h) and renaming the accessors to SectionPort() and ProfilePort(). ZoomSteps moves to model too. I choose a rename and relocation over a thin alias, so that no app-layer name lingers. The constructor arguments stay the same.

Everything that names the type has to follow. That covers the ProfilePainter signature, the ViewPainters lambdas in the section layer installer, mouse handlers calling fromPixel, and the painter stubs in the main window tests. ToolState fields become SectionViewSize and ProfileViewSize. ShowHandles should call the new elementToPixelF instead of its own formula. A test should pin down that elementToPixelF gives the same values as the old inline expression, including the y flip against sheetHeight.